Every test class that drives the running main window repeats the same setup and teardown. Each one holds its own settings, its own running window, and pointers to the window, document and pane. Each one also activates the window and focuses the pane by hand. These copies are starting to drift apart. The edit-command tests should share one common base for this, so that the tests stay short and consistent.

In TstEditCommands, start() builds a RunningMainWindow, caches m_window, m_doc and m_pane, activates the window, focuses the pane and waits for it to become active. cleanup() resets m_running, and an item() helper looks up menu actions by name. The editing-core, completion, tag-dialog, grid-builder and script-wizard tests carry near copies of the same members. Some of them hold m_prompter instead of m_doc, and some skip the focus step. I am moving the state into a mixin, MainWindowCases, that the test class inherits alongside QObject. It provides startMainWindow(), stopMainWindow(), a focusDocument() that returns whether activation succeeded, and probably item() and the cached pointers.

I am choosing a mixin over a QObject-derived base class so that Q_OBJECT and the private slots stay in each test. QTest sees the slots directly, and moc sees no second QObject. Since focusDocument() returns a bool, start() can keep its QVERIFY. The prompter() helper still reads m_running, so the mixin has to expose m_running under that name. The existing cases should pass unchanged, and the suite as it is pins down the behaviour.